The key under which the extension stores an entry's tick is built by the host in one place only, the tick read, and the store request sends only the raw name. The extension and its options page then have to work out the key on their own, and their folding can drift from the core's. The host should be the only place that makes the key, and it should hand that key out with every write and to the options page.

Today ExtensionSelectionStore::Read builds its lookup inline. It converts the catalogue's 8-bit name through Windows1252CodePage to wide text, then to UTF-8, folds A-Z to a-z with FoldAsciiCopy, and prefixes "tick:". Write sends only the wide name and value under literal field strings. The extension therefore has to fold names itself to match. Any difference there, such as folding beyond ASCII, would split one entry into two keys.

I'll declare TickKey(std::string_view) in this header beside ExtensionSelectionStore, documented with the "ISBN:WorldCat" to "isbn:worldcat" example, so the options page can reach it through the module. The implementation simply wraps FoldAsciiCopy. A small local helper handles the code-page step. Write then sends both the key and the name, using the shared protocol constants and AnswerDone. A test should pin down that only ASCII letters fold, that non-ASCII UTF-8 bytes pass through unchanged, and that Read and Write produce the same key for the same name.